telma-bench has neither a --help nor a --version. Typing either one, or any other word it does not know, gives a single terse usage line on stderr and exit status 2. Nothing explains what the options do or what the exit status means. We want --help to print a full description on stdout and exit 0, and --version to print the tool's name and version and exit 0, as the other telma tools do. A bad option should name the offending word before showing the usage.

Today main walks argv and accepts --quick, --runs N, --write-input and --only PHASE. Everything else drops into the final else, which prints a one-line usage string to stderr and returns 2. --help and --version therefore count as errors. The bench's exit status (0 when all results match bit for bit, 1 on a mismatch, 2 for a bad command line) is written down nowhere a user would see it. telma-mesh is gaining --version and already has a help text, so the bench should behave the same way.

I'll put a single raw-string usage text in the anonymous namespace. It describes each option, what --write-input produces (the 4600-element problem with 7000 internal points), and the three exit statuses. --help writes it to stdout and returns 0. --version prints "telma-bench " followed by TELMA_VERSION, which needs a look to confirm the macro is defined for this target as it probably is for telma-mesh. The error branch reuses the same text on stderr, after a line quoting argv[i] as an unknown option or missing value. That keeps a single source, so the two copies cannot drift apart. I test --help and --version first in the chain, so they win only when the loop reaches them before any bad word and not as the value of an option that takes one. A trailing --runs or --only with no value still reaches the error branch, and the message wording has to cover that case. Tests should check the exit statuses 0, 0 and 2, that --help writes to stdout, and that the error names the bad word.